The per-voice curve routine walks its lane groups with three hand-written loops, each with its own unroll pragma and its own array sized by hand. The envelope, filter and oscillator code repeat the same pattern. Lane-group iteration should be written one shared way across these modules, so the per-group state stays fully unrolled and register-resident, with no change to the output for any voice count.

Right now the curve routine computes `groups = laneGroups<Lane>(stride)` and sizes `lanes` as `kMaxVoiceLanes / kWidth`. It runs three `for (g < groups)` loops under `#pragma GCC unroll 8`. The first loads stage, level, time and release level for each group. The second runs per frame, stepping levels unless `allHold` and storing each group's level to the output. The third writes stage, level and time back. Release levels are loaded but never stored back, and that stays as it is. The trip count is only known at run time, so the pragma is only a hint. Whether `lanes[g]` really stays in registers probably depends on the compiler. The same pattern is copied into the ADSR and filter code.

I'll replace the count and the loops with `LaneGroups<Lane>` and its `each`, and size the array with `kMostLaneGroups<Lane>`. The ADSR and filter code move to the same helper. The loop bodies become `always_inline` lambdas, so there's no call cost and the work per group is unchanged. I'm not keeping the pragma with a shared size constant, because that leaves unrolling to each call site. A test should check that output and the written-back state match for every voice count up to the maximum. It should include counts that leave the last group partly filled, and both the `allHold` case and the stepping case.